The chart still reads its prices column by column from the quote file's series, and the painter and the crosshair each redo the layout, range and price-to-height scaling for themselves. That makes it hard to chart any other set of bars, such as a filtered or computed one, or to add overlay lines beyond the two fixed moving averages. It also lets the two views drift apart. The chart should work from a row-based set of bars, with one shared scaling. Code that picks the bars to show also needs to know, before any layout exists, how many bars a given width and spacing will display.

Today the range walker in this file indexes parallel columns: m_series.high[i], low[i], close[i] and volume[i]. ColumnsOf builds those columns from a PriceSeries and, when the security has no HIGH and LOW, points high and low at the close column. Then there are three scaling helpers. ScaledHeight truncates (v - minLow) / range * height, gives 0 for a zero or non-finite range or value, and clamps to kMaxScaledHeight (1.0e6f) before converting to int. PriceFraction and VolumeBarHeight build on the same arithmetic. Both the drawing code and the crosshair call these and recompute the layout, so each view carries its own copy of the geometry.

The bars the chart shows are moving to a row-oriented form, ShownBars, which holds PriceBar rows plus flags for high/low and volume. So I make ChartColumns a std::span<const PriceBar> with High, Low, Close and Volume accessors. The close-for-high/low substitution moves into High and Low, keyed on hasHighLow, and no longer lives in how the columns are assembled. ColumnsOf then only wraps bars.rows, bars.HasHighLow() and bars.HasVolume(). I could keep building per-field columns out of the rows, but that would mean copying or striding views, and the rows are already contiguous. In the range walker only the indexing changes, to the accessors. Its seed logic, the 100× guard on the first high, the skipping of bad bars when hiding, and the rule that missing (-1) or negative volumes drop out when hiding all keep their conditions.

The scaling helpers leave this file. The layout header now includes a scale map, and the drawing's Level goes through the scene's price map Position. Keeping ScaledHeight here as well would just duplicate it. The clamp against overflow and the zero-range cases must survive in the map, and I still need to look at that code to confirm it truncates and clamps the same way, because bar pixels depend on it.

The selecting code has to know how many bars fit before it builds the bars, so I add VisibleBarCount(width, barSpacing). It computes (width - kRightMargin) / max(1, barSpacing) and returns one less than that, with a floor of zero. It should agree with ComputeChartLayout, where first = max(barCount - fit + 1, 0), so the layout shows the newest fit - 1 bars. That holds only if plotWidth equals width minus kRightMargin, which the header describes as W - 55. I'll add a comment at the first computation tying the two together. For edge cases: a spacing of 0 or below counts as 1 in both places. A width smaller than the margin gives a fit of 0 or below, which clamps to 0. A fit of 1 gives 0 bars, which matches the layout's "no bar fits" case for fit <= 1.

Other code has to follow. The drawing builds from a ChartScene and no longer keeps its own m_columns and m_range. The fixed ma1/ma2 pens give way to one pen per overlay line. LocateCrosshair takes the scene and stops recomputing the layout and the stretch factors itself. Any tests or callers that use ScaledHeight, PriceFraction, VolumeBarHeight or the old ColumnsOf(series, ...) signature probably need moving to the scale map and ShownBars.

Tests should check several things. VisibleBarCount should equal barCount - first for a long series across several widths and spacings, including spacing 0 and widths at or below the margin. ColumnsOf on bars without high and low should report the close for High and Low. FindChartRange should give the same minLow, maxHigh and maxVolume as before on series with bad bars, zero fields, non-finite values and missing volume, with hiding on and off. The price map should reproduce the truncation and the far-value clamp the old ScaledHeight applied.